Picking a size in the main window's font-size combo box does not affect the graphical editor. The chosen size is recorded, but the open graphical window never picks it up, so its text keeps the old size. The combo box also takes typed text, and the handler reads that text as a number without checking it, so typing rubbish or an absurd value is stored as the font size. The combo box should resize the text in the open graphical window at once, and it should ignore entries that are not a usable size.

Today Combo3_Click reads Combo3->currentText() with a plain toInt(), writes the result into gChosenFontSize and gTFntSize, and does nothing else. A comment there says the graphical window applies the size once its EscolherTamanhoDaLetra exists. That method is now being built alongside the graphical window's other Format commands, so the handler can call it. I'll include graphic/EditGraphFrm.h and, when EditGraphFrm::loaded() returns a window, call w->EscolherTamanhoDaLetra() after setting gChosenFontSize. That method probably reads gChosenFontSize, so the global has to be set first. When no graphical window is loaded, the sizes are simply stored, as they are now.

Because the combo box accepts typed input, toInt() can fail and return 0, and the user can also type a negative number or a very large one. I'll trim the text, use the toInt(&ok) overload, and return early without touching either global if parsing fails or the size is below 1 or above the largest size the graphical edit box accepts. I'll keep that limit as a named constant, kMaxGraphicFontSize = 1638, next to kFontSizes, so the bound isn't a bare number in the handler. On an early return the old setting stays. That seems better than clamping, because clamping would quietly turn a typo into a real size.

Separately, buildStrips in this file has its own charButton and layoutButton lambdas, and CaracterToolbarFrm has identical copies. I'll replace both pairs with shared vorn::quickBarCharButton and vorn::quickBarLayoutButton from app/quick_bar_buttons.h. The shared helpers must keep the same behaviour the lambdas have: the VORN font at 9.75 points, 375-twip squares, the 24x16 icon, and Qt::NoFocus so the document keeps the focus. The existing call sites use the local names charButton and layoutButton, so I'll bind those names to the shared functions and leave the call sites as they are.

A test should check that an empty string, non-numeric text, 0, and 1639 all leave gChosenFontSize and gTFntSize unchanged. It should check that 1 and 1638 are accepted, and that padded text such as " 12 " parses. It should also check that with a graphical window loaded, the window's text takes the chosen size.